When a tag to remove is missing, the maintenance code shows "DB08 Неверный индех: " or the partybook spelling "DB08 Неверный индекс: ", picked by an on/off switch that knows only those two. A program should be able to give this message its own spelling, with waterbook's staying the default.

Today BuildTag, when OpenIndex throws a DbfError for the tag being removed, calls ShowInfo with one of two hard-coded prefixes chosen by the atomic partybookMessage, which UsePartybookIndexMessage sets. A third spelling would need another flag. I'd rather hold the text itself: SetMissingTagMessage takes the Windows-1251 prefix, and the name of the missing tag is appended to it. An atomic works for a bool but not for a std::string, so a mutex guards a function-local static that starts as "DB08 Неверный индех: ". A small helper copies the prefix and adds the tag name under the lock, and BuildTag calls that helper.

partybook's MainWindowLogic constructor switches from UsePartybookIndexMessage(true) to passing "DB08 Неверный индекс: " directly. The header comment must describe the text and the default. The test should set the text, build a tag that does not exist, then change the setting, and expect exactly one Info message whose text is the prefix that was set plus "NOPE". That proves the text is read when the message is shown.